Looking up a function exported by a loaded library still takes a clumsy double cast through a generic function pointer, written out separately at each call site. Some places use a per-library wrapper's own lookup instead. Every caller should look up exports the same way, with one short call.

Today SecureLibrarySearch gets kernel32's handle and reinterpret_casts the result of GetProcAddress twice: first to void (*)(), then to TSetDefaultDllDirectories. If that pointer is null, meaning the loader predates default directories, nothing is set. The about box and the HTML help object do not use this cast. They call a templated Export on a library wrapper. I want one shared template, ExportOf, declared in library_search_win.h. It takes a module handle and a name, and it returns the typed pointer or null. The about and help code then pass library.Get() or LibHandle.Get() to it, and the about code includes core/unique_handle_win.h in place of unique_library_win.h.

Since the header now needs HMODULE and GetProcAddress for the template, it probably includes windows.h itself, so the .cpp's own include can go. The null result on a missing export must stay exactly as before, because the setDefault check depends on it. A test should confirm that a present export resolves and a missing one yields nullptr.